Some element files pass the current checks yet still cannot give a clean ephemeris table. Examples are an extreme semi-major axis, an enormous angle, a mass so large that the mean motion overflows, an epoch or start date so far away that the mean anomaly stops being finite, and an observer whose orbit is the target's own. These runs should be refused before anything is written. The program should abort with a clear report on stderr, print nothing on stdout, and leave any existing VESK.DAT untouched or create none. A table holding infinities, NaNs or a meaningless direction is worse than no table.

The end-to-end test for element-file failures runs a list of cases. For each one it builds a temporary directory, with and without an old VESK.DAT, and runs the program. It expects SIGABRT, empty stdout, the exact element report on stderr, and the old table left byte for byte or never created. The loop that does this sits inline in that single test. Those cases cover malformed or out-of-domain input, for example an eccentricity outside [0, 1). Input that is well formed but numerically hopeless is probably not caught, and it can reach the output as non-finite numbers.

The causes are few and can be found up front. A semi-major axis far enough from 1 overflows or underflows in the later arithmetic, so I bound it to [1e-137, 1e153]. An angle is converted to radians and combined, and I bound it to [-5e307, 5e307]. Even inside those bounds, a tiny axis with a huge mass gives an infinite mean motion. A finite mean motion times a long time gives a mean anomaly of ±inf. That happens when the epoch is 1e308, when the start is -1e300, or when a very fast orbit runs late into the run. Finally, if the observer's orbit equals the target's, the direction between them is zero and undefined. That includes masses like 0 and 1e-20, which give the same mean motion in double.

I check these before opening the output. Checking each number as it is written would leave a partial table behind, and that breaks the promise that the old table survives. It also could not say which element is at fault. The report has to be specific so the user knows what to fix. Each report names the body (target or observer) and, except when the two orbits are the same, the quantity with its value. For the mean anomaly it also gives whether the failure is near the first date or the last, and that date. Checking only near the first and last dates is enough because the mean anomaly grows monotonically with time. The search probably reaches a little beyond the run's dates, so rounding at the ends cannot slip through.

The edge cases need care. The observer can be the faulty body. The failing date can be the last one: with 40 records from 2461081.5 the last date is 2461120.5, and the report must say so. A start date that is itself huge and negative has to show up in the message in %g form. Two bodies can differ in mass yet be indistinguishable.

In the test file I pull the per-case loop out into a helper, expect_refused. The existing test then calls it for each case, and a new test, RefusesRunsThatCouldNotWriteOnlyFiniteNumbers, can reuse the same checks rather than copy them. Its cases are built from mars_from_earth.dat by splitting out the target line, the observer line and the rest after the target, with a tail written out. That way most cases change one thing from a known-good file.

The test should pin down the full stderr text of each report, both with and without an old table. The orbit code also needs its own unit test for the fault finder, including the boundary where overflow falls just past the last date versus a day beyond it. The pole-of-the-equator accuracy test elsewhere is a reminder that a zero direction component is legitimate output and must not be refused.